The store tests can put data into a database file but cannot read it back. Since writes now happen as soon as a change is made, tests need to check the file's actual contents right away: what changed, and that everything else the file holds is untouched.

The test file already has runSql, which executes SQL against a file and fails the test if it goes wrong. Nothing reads results back, so a test can only check the store through its own API. That would not catch a write that never reached the disk. I want a small helper that opens the file on its own connection, with SQLITE_OPEN_READONLY, so it sees only committed data and cannot change it. It runs a query and flattens the result into one string, joining columns with commas and rows with semicolons, so a single QCOMPARE covers the whole outcome.

A prepare failure becomes text, the SQLite error message in angle brackets, rather than a QVERIFY. QVERIFY cannot sit in a function that returns a value, and as text the error shows up in the comparison that fails. If the open fails, the result is empty. sqlite3_finalize and sqlite3_close accept null handles, so cleanup needs no extra checks. A NULL column probably reads back as an empty value, which is worth remembering when writing expected strings. Tests should use the helper to check that each change is in the file as soon as the store call returns, and that unrelated rows stay as they were.